The capacitance-vs-voltage panel keeps showing the change and capacitance of a design that is no longer there once the results are cleared. Moving the bar or typing a voltage then computes from a stale or empty curve. Also, the capacitance shown at 0 V when the curve is drawn reads differently from what the bar shows at 0 V. The panel should go blank while no design is shown, and 0 V should read the same either way.

Today ShowCapVoltageCurve writes the 0 V capacitance into Text4 with FormatUpToTwoDecimals, which gives the "0.##" pattern. HScroll1_Change and Text2_Change read whatever Curve() holds and write Text3 and Text4 unconditionally. The bar evidently shows three significant digits at 0 V, so the two paths disagree. I'll use RoundSig3Text in ShowCapVoltageCurve so both read alike. FormatUpToTwoDecimals then has no users, so it goes, along with its declaration and its ModelFormat test. Worth a test asserting that the text written when the curve is drawn equals the text written when the bar sits at 0 V.

For clearing, I'll add ClearVoltagePanel. It resets Curve() to an empty PanelCurve and blanks Text3 and Text4. ClearResults will call it. I could instead guard each handler on a flag, but an empty volts vector already says "no curve," so a small BlankWithoutCurve helper at the top of both handlers is enough. It blanks the two boxes and returns early, which also stops indexing into an empty curve. Tests should cover three things: after ClearResults the boxes are empty, and moving the bar or typing a voltage leaves them empty and doesn't crash until the next ShowCapVoltageCurve.